Screen readers announce many controls by what MakeAccessible guesses, and the guesses are poor. A strip of value boxes gets a long caption with a number. A table's cells get the chart's title, and picture buttons read out their raw hint. Some controls may end up with a system-like name such as "Edit22", or with a name another control also has. Screens need a way, through their text tables, to say outright what a control is called. A row of numbered boxes should be nameable in one entry, with each box getting its place in the row.

Today ApplyTextTable walks each TextEntry, looks up one object by exact name (the screen itself or a child found with findChild), and hands the text to SetText. If the object is missing, that is a TableFault with "no element named". If SetText returns false, the fault is "this property does not apply to". Each chart touched is queued for one replot, and MakeAccessible runs at the end. SetText knows titles, axis titles, captions and radio items, but it has no way to set what a screen reader announces. So names come only from whatever MakeAccessible infers from nearby labels, strips, hints and charts, and for many controls that inference is wrong.

The fix is a new TextProperty::Name. SetText handles it by calling setAccessibleName on the object, and it returns false when the object is not a widget, so the usual fault reports a bad entry. PropertyName needs a matching "name" case so fault messages stay readable. The name-making code then has to respect a name it did not invent. That is what GivenName, which compares against the kAutoName property, is for in the other file. Because MakeAccessible already runs after the table is applied, a given name is in place before it looks.

Some runs of boxes, like Edit8 through Edit17 or the histogram's table cells, would need one entry per box, and the text tables would grow a lot. I'd rather let the object field hold a range "Edit8..Edit17". It expands to every name with the same non-digit stem and consecutive closing numbers, and "%1" in the text becomes the 1-based place in the run. Wildcards or regex object names are another option, but they would hide which controls a table touches. An explicit first..last keeps it plain. The expansion sits in its own helper that returns name/text pairs, so the loop in ApplyTextTable only gains one more level and keeps its lookups, faults and chart collection.

Edge cases come next. An object with no ".." returns itself with its text unchanged, so the old behaviour holds for every existing entry. The stems of the two ends must match, both ends must look like non-digits followed by digits, and the last number must not be below the first. Otherwise the entry raises TableFault with "no run of elements named", not silently naming nothing. A missing member inside a valid run still faults as "no element named", because each expanded name goes through the same lookup. A single-element run like "Edit8..Edit8" is allowed. Leading zeros in numbers would be lost by toInt, and that probably doesn't matter here.

Tests should pin down a few things. A range names each box with its place: Edit8 becomes "… (1)" and Edit49 picks up its value from the run. A picture button takes its name from the table and keeps its hint as the description. Across a whole screen, no name is empty, none looks like a system name, and no two controls share a name. A malformed range should raise the table fault.